The Profile class exposes a private _observe_dicts_tuned method, with threads and chunk_cells arguments, only so that tests can compare fold strategies. That leaks a test hook into the public type. Tests should still be able to fold lists in other ways, with the hook gone from Profile.

Today observe_dicts hard-codes ingest::FoldOptions{.threads = 0}, which means it folds on a second thread once the call is large enough. The only way to pick another strategy is _observe_dicts_tuned. That method binds threads and chunk_cells through count_of, checks that the list really is a list, and calls observe_list with the options it built. I want that method and its ParamSpec gone. The fold choice should live in the per-module ModuleState as a list_fold field that defaults to threads = 0. A module may set it once, while it initialises, and never afterwards. The comment says karvo_dist's tests fold other ways this way. observe_dicts then reads module_state().list_fold, which is why this file needs the module_state.h include.

The field is read with the GIL held, the same as the other state. No fold choice may change a result. So a test should build a module with a different list_fold, for example threads 1, or threads 2 with small chunks. It should check that its Profile gives the same output as the default on the same lists. Any Python test that still calls _observe_dicts_tuned probably needs to move over.